When the server's listener fails (it cannot open its socket, or accepting hits a fault), the log only says "Server listener failed", and nothing tells the user why. The cause of the failure should reach the code that reacts to it, so that it can be logged and reported to the user.

Right now ServerListener's StateHandler gets only a State and an optional port. In start, the error from open() is checked and then discarded. In accepted, the error isAcceptorFault recognises closes the acceptor, and then report(State::failed) passes nothing on. So ListenerLifecycle::handleListenerState can only log a bare "Server listener failed" and has nothing to tell the user. I'll give StateHandler a third parameter, a std::error_code, and give report an error argument that defaults to empty. Cancelled and ready then carry no error, and failed carries the real cause. The defaulted argument keeps the cancel path untouched. I'm not adding a separate failure callback, because the one state handler already serialises the end report through hasReportedEnd_.

Every place that calls or implements the handler has to change. The start lambda must capture the error when it posts to mainLoop. The ready call needs an empty code. handleListenerState must take the error, put error.message() in its log, and pass it to the listener status. A test should make open fail, for example on a port that is already bound, and check that the failed report carries that error code. It should also check that ready and cancelled reports carry an empty code.